Loading large CSV files whose records are all plain non-negative integers is slower than it should be. The fast path for such records hands each value to its column one cell at a time, jumping between columns on every record, so the per-value overhead dominates on wide or long files. I want this path to move values into the columns in bulk, with no change to what gets loaded. A field of ten or more digits should also be read without signed-integer overflow before it is rejected.

Today `read_plain_records` parses one record into `values`, a row of `nv` ints sized once in `read_rows`, and then walks the columns. For each cell it calls `push_missing` when the value is -1, and otherwise sets `cols[j].any_number` and calls `push_whole`. Every record therefore costs `nv` separate calls, each landing in a different column, which is poor for locality and leaves no loop the compiler can vectorise. There is a second problem in the digit loop: it accumulates into an `int32_t` and only checks `len > 9` once the run ends. A run of ten or more digits can overflow a signed int before it is refused, which is undefined behaviour.

I plan to keep the parse as it is but let rows pile up in `values`, up to a batch of 256 records laid out row-major. The buffer is then flushed column by column through a strided bulk push on `numeric_column`, which takes a pointer, a count and the stride `nv` and returns whether any cell held a number, so `any_number` is set once per column per batch. Transposing into a separate buffer is the obvious alternative, but it would only add a copy, since the stride lets each column read its cells straight from the rows. `values` in `read_rows` can start empty, and the reader grows it to the batch size on first use. Keeping the buffer owned by the caller means it is allocated once and reused across calls. The accumulator becomes `uint32_t`, so long runs wrap harmlessly and are still refused by the length check.

The subtle part is flushing. Every exit has to push the completed rows first, and that includes the early return taken when a record is not plain. The record being parsed when parsing stops sits at row `batch`, which has not been counted yet, so it is never stored, and `used` still points at its start for the general path. A flush with `batch` at zero must also be harmless.

Tests should cover files of exactly 256, 257 and several batches' worth of records, and a non-plain record (a quote or a sign) arriving mid-batch after plain ones, so the general path continues with nothing lost or duplicated. They should also cover empty cells mixed with numbers, a column that is empty in every plain row (its `any_number` must stay false), and fields of 9 and 10 digits, checking that the 10-digit field falls to the general path correctly.